The comment in readyIdleClipsThenStore explains its few catch-ups by saying a musician's presses come far apart. That does not explain what the bound is for. A key struck again and again throughout the setter's click must still let the setting be stored, and this should be stated and pinned by a test.

In readyIdleClipsThenStore, the hold that would store the next settings lists any run begun after the playing keys were listed. Those runs are re-timed ahead and the store is tried again. This repeats only a few times, and a run begun after the last catch-up is re-timed whole by the block. The comment defends the small count by saying a musician's presses come far apart. That misses the point. Each catch-up re-times only what began during the one before, so a few are enough. The bound exists so that a key struck throughout the click cannot keep the setting from being stored. The code looks right, so I am rewording the comment to give that reason.

The test should strike the key in the block before every hold, with launch quantise off so each strike starts in its own block. The strikes stop after 200 holds. It then checks that inputQuantPower is stored, that fewer than 200 holds ran, and that, after playing on, every note ends and no key is left busy.